When the setup file TK5063.cfg can't be opened at start or can't be saved, the user sees only "TK5063.cfg access error". It doesn't say which file or folder is at fault or why: missing permission, a folder in the file's place, a pipe or device, or a folder that takes no new file. So the user can't fix it. The read and write of the settings file should report where and why they failed, so the warning can name the place and the cause.

Today ReadSetupConfigFile opens the path read-write and non-blocking and checks with fstat that it is a regular file. Either failure returns CfgFileResult::AccessError and the errno is lost. WriteSetupConfigFile hands the bytes to platform::WriteFileAtomically and turns its bool into Ok or AccessError, so all of that function's refusals look alike too. The form then shows one fixed warning.

I'll give both functions an optional platform::FileFailure pointer, defaulting to nullptr so existing callers still compile. When open fails I fill it through platform::FailureOfFile with the path and errno, read right away before anything else can change it. When the path is not a regular file I report EISDIR for a directory and ENODEV for anything else, the same way ReadCSVConfig does. The write side just passes the pointer on to WriteFileAtomically, which already knows whether the file or the folder refused. That is why I'd rather thread one pointer through than invent more enum values in CfgFileResult: callers that only branch on Ok versus AccessError stay as they are, and the detail lives in one shared type.

One edge needs care. When fstat itself fails, st is still zeroed, so S_ISDIR is false and the cause comes out as ENODEV. Tests should pin that a missing file gives ENOENT, a directory gives EISDIR, a FIFO gives ENODEV without blocking, and an unwritable file reports its own errno. They should also check that a null pointer is tolerated and that a successful read or write leaves the failure untouched. The form code builds its message line from the failure, and that part still needs a look.